Recordings whose file names are not valid UTF-8, such as a Latin-1 "café.MP4", fail to play even though the scan lists them. Clicking such a recording should open and play it like any other, because the player should get the file name exactly as the file system stores it.

Today MpvPlayer::open takes a QString and turns it back into bytes with QFile::encodeName before the stat check and before handing the file to mpv. The caller, ViewController::playTheVideo, builds that QString from record->filepath, which holds the raw bytes from the scan. A name that is not UTF-8 probably does not survive the trip into a QString and back: the bytes change, so stat fails and the file never reaches mpv. I could try to pick the decoding on the QString side more carefully, but the simplest route is to never decode at all. The MediaPlayer interface's open will take a QByteArray of native bytes, and MpvPlayer will use it directly, which also drops its QFile include.

Every other implementation of MediaPlayer, including any fakes, needs the new signature, so that still needs a check. In playTheVideo, the "File Exists" log has to use ::stat on the bytes, because QFileInfo would go through a QString again. The interface comment should say where the bytes come from. A test should symlink a real recording under a Latin-1 name, open it through the player, and expect opened() to report OpenFailure::None.